The extraction worker source, and several neighbouring files, no longer match the project's formatter style. Some lines are wrapped narrower than the current column limit, short `case` labels sit on one line with their `return`, and trailing comments and continuation lines are misaligned. The `handle_item` parameters, for example, are still indented for a longer return type. Running the formatter over the tree therefore produces noise that buries real edits in review. The sources should be brought in line with the formatter's output, with no change in behaviour, so that reformatting leaves them untouched.

Right now the worker file mixes at least two formatting regimes. `log_outcome`'s `fprintf` call and the `for` loop in `parse_extraction_status` break their arguments earlier than the configured width allows. The switch statements in `status_after`, `cannot_serve` and `extraction_status_text` put `case X: return ...;` and `default: return ...;` on single lines. The continuation of `handle_item`'s parameter list is aligned to a column that no longer matches the opening parenthesis, probably left over from a rename of the return type. The trailing comments on the `ErrorKind` cases in `status_after` carry one space more than the formatter's alignment. Nothing here is wrong at run time, but each of these shows up as churn as soon as anyone formats the file.

The likely cause is that the files were last touched by hand or under older formatter settings, not under the current config. The straightforward fix is to run the formatter across the affected files and accept its output, rather than hand-adjusting only the spots I happen to notice. Hand edits would leave other drift behind, and the next format pass would turn up a fresh diff. So I take the formatter's decisions as they come. Cases go onto their own lines and returns are indented under them. The long `status` ternary in `handle_item` breaks after the `=`. `fprintf` arguments fill up to the wider limit. Include blocks in the test file get sorted alphabetically, which moves `extraction_store_fixture.h` and `tree/node_core.h` into order.

I do the same sweep in the storage connection file, where `step_error`'s switch, `bind_all`'s message, constructor initialisers and a `sqlite3_prepare_v3` call get rewrapped. I also cover the credential store, where the `SecretSchema` aggregate initialiser comes out one element per line. That one looks uglier than before, but fighting the formatter with an off/on guard for a single initialiser isn't worth it. The same goes for the `derived` map declaration, whose trailing comment now forces a break after the `=`. I accept the result as is.

The main risk in a pure reformat is an accidental semantic change. Reordering includes is the one place that could matter if a header depends on something pulled in earlier. `extraction_store_fixture.h` moving above the platform and server headers still needs a look to confirm it is self-contained. Rewrapping string concatenations must never split or alter a literal. The test expectations match exact stderr text such as "[ashru_extractor] root ... : failed (open sealed text: ", and `log_outcome`'s format string has to stay byte-identical. A quick read of every rewrapped literal settles that.

The switches need one more check. In `extraction_status_text` the fall-through `return "failed";` after the switch stays. In `status_after` the grouped fall-through labels that lead to `ExtractionStatus::Offline` keep their grouping, and the `kBusy`/`kTimedOut` block with its `busy_attempts` counter and `kBusyAttempts` comparison is untouched. Only whitespace moves.

For verification, no new test is needed because no behaviour changes. The existing tests have to pass as before, in particular the round trip of the four status texts, the captured stderr messages for garbled and sealed items, and the offline-versus-failed outcomes. Then a second formatter run over these files should produce no further edits, which is the property that actually matters here.